Design 1001, the shear-key reinforcement sheet, is listed in the registry, but nothing draws it today. Only the tie beam (1004) and the pile foundation (1007) produce reinforcement sheets. The shear key needs the same kind of A3 sheet: placed views, a bar schedule with the usual seven headings, and the standard notes. It should be reachable through the registry and covered by the sheet and picture tests like the others.

The tie-beam sheet keeps several pieces to itself, two of them in its anonymous namespace. These are the seven Chinese bar-schedule headings, a `Place` helper that scales a metre-built view and moves it onto the sheet, and the notes block built through `SheetNotes::Draw`. In that block the units note sits 8 above the design's own second note, and "注:" sits 16 above. A shear-key sheet needs all three of these. Copying them again would let the headings or the units note drift apart between designs. So I'm moving them into the shared reinforcement-sheet header as `BarHeaders`, `Place` and `Notes(x, y, second)`. Only the second note varies, so it is the one parameter. The tie beam then calls these shared pieces, and its drawn output should not change.

`DrawnRun` currently compares the count against the fixed `kMostDrawnInRun` of 500. A design with fewer runs per view could afford longer ones, so I'm giving it an optional `most` argument. The default stays 500, so existing callers behave exactly as before. The check stays `count <= most`, which means a run equal to the limit is still drawn.

Beyond this header, `RebShearKey` has to be registered under 1001 in the design registry. It also needs its entries in the case list, with the default "挡块高=60", and in the picture map. The tests should pin down the same things the tie beam's do. Drawing at extreme inputs must finish in time, with finite extents, no nan or inf in the schedule cells, and rebar info ending in "Kg/m3". Titles and notes must sit at fixed positions. The per-test helpers for these checks, such as counting lines and checking placed texts, are worth sharing so the new design's tests can reuse them.